The core's unit tests build a throwaway query result so they can exercise the column map and row cursor. Today that result is a small struct that has grown apart from the record set the runtime actually uses. That record set stores every cell as owned text or null, keeps its rows in a linked list, and exposes a 1-based row number. Because of the drift, the tests check behaviour the server no longer has. For example, they expect an empty cell to read back as "". The tests should instead drive the real record set, so they pin down what scripts will actually see.

The tests build a QueryResult, fill its public columns map and rows list, and point context.currentRow at it. The old RowList treated cells as text and answered "" both with no current row and for an untouched cell. It exposed its cursor through savePosition. The row list is now the real one. Its cells are owned texts that may be null, and appendEmptyRow makes a row of null cells. Cursor moves return int, "1 when a row is current afterwards". The row number is a plain rowNumber, which currentRowNumber now reads directly. The script context forward-declares CZarvRecordset instead of QueryResult, so currentRow points at a record set. The test-only struct therefore no longer fits, and any test using it has to switch.

I could keep a thin QueryResult shim so the tests compile unchanged. That would keep testing a shape the server does not use, so I construct CZarvRecordset directly instead. I use OBJ_BUILT_RECORDSET, a name "q", 0 and false, going through recordset_seam.h. I reach the map and list through columns() and rows(). The test changes stay mechanical: the include, the construction, and the accessor calls.

The edge cases need a careful read rather than a copy. For getCell(0) before any row is current, the test keeps expecting "" under "no current row". That assumption still needs checking against the new RowList implementation, since its header only documents the cells themselves as possibly null. On a current row whose cell was never set, the answer is now null, not "", so that assertion becomes EXPECT_EQ against nullptr. Cells that were set, "first" and "second", still read back. The rest of the walk stays the same. moveNext past the last row is false and leaves no current row, and moveFirst returns to the first row. Comparing the int returns through ASSERT_TRUE and EXPECT_FALSE still works.

In the other test files the same substitution applies. These are the current-row column lookup, the variable test where a column hides a local name, and the currentrow() built-in dispatch test, whose expected numbers 1 and 2 should now come from rowNumber. Those tests never read an unset cell, so their expectations stay as they are. The renamed test, RecordsetColumns, should pin down three things. Column order follows the descending case-insensitive comparator, giving C, b, A. Lookup ignores case, so "a" finds index 1. An empty row's cells are null, which is the behaviour scripts will rely on.